Two archive tests in the file dialog test suite each build their page bitmaps with ImageMagick using their own hand-written loop. Each loop calls convert with a 50x30 size, an xc: colour and a BMP3 output path, and asserts on the exit code. The loops differ only in how they derive names and colours, and one picks the colour from the first character of the page name, which is awkward to read. I want one readable way for these tests to state "make these named plain bitmaps in this folder with these colours", with the same files produced as today.

Right now both ArchivesOfDebianZipInBothCommentLayouts and HostileArchiveWritesOnlyIntoItsTemporaryFolder run vtest::RunTool("convert", ...) in a loop over C strings. Each call asks for a 50x30 image with an xc: colour, writes it as BMP3 into the work folder, and uses ASSERT_EQ on exitCode against 0. The first test names its files 0.bmp and 1.bmp and chooses red or blue by checking whether the first character is '0'. The second uses the colour as the file name, giving red.bmp and blue.bmp. The invocation is duplicated, and the way the colour is chosen hides which file gets which colour.

I plan to add a small free helper next to SandboxFiles. It takes a folder and a list of name–colour pairs, runs convert once per pair with the same size, xc: prefix and BMP3: output, and returns false as soon as one run exits nonzero. Each test then wraps a single call in ASSERT_TRUE, and the names and colours are written out directly: {"0.bmp","red"},{"1.bmp","blue"} in the first test and {"red.bmp","red"},{"blue.bmp","blue"} in the second. The caller passes the full file name, extension included, so one helper serves both naming styles. I return a bool instead of asserting inside the helper because gtest's ASSERT_ macros only return from the function they are in. An assert inside a helper would not stop the test body.

What I give up is that the failure message no longer shows the convert exit code. For test fixture setup that is acceptable. The files produced, their sizes and colours all stay the same, so nothing further down needs to change. That includes the 2.bmp symlink in the hostile test and the zip building. The existing assertions on the archive contents keep covering the behaviour, and no new test is needed.